The detector only raises an event when N pulses land within the window W. One very large pulse on its own, such as a hard step or knock, produces nothing unless enough smaller pulses follow it. Users want an optional rule in the detector settings string under the key `single`: a pulse whose peak reaches a given multiple of the threshold T counts as an event by itself, with blind time still applying. Zero turns the rule off. The value should round-trip when settings are formatted, and the what-if CSV should show it, so sweeps stay comparable.

Today ParseDetectorSettings accepts threshold, pulses, window, blind and alternate. ParseSetting handles window and blind as seconds, and its fallthrough treats any other key as the 0/1 alternate flag. FormatDetectorSettings writes those five back out. The struct is getting a singlePulseMultiple field, defaulting to 0, and the detector will fire on it. This parsing file has to accept the key, check the value and write it back, or settings set on the command line will be refused and saved ones will silently lose the rule.

I add an explicit `single` branch before the alternate fallthrough, since that fallthrough would otherwise read the value as a boolean. The value is a decimal parsed with ParseDecimal. I reject anything from zero up to but not including 1 (0 < m < 1). Below 1×T every pulse that crosses T would already qualify, so such a setting is just N = 1 under another name, and it is better refused than allowed to pass quietly. Zero stays allowed because it means off. The Detector constructor probably catches negatives and non-finite values through FiniteNonNegative, and a negative value is also below 1 here. Whether ParseDecimal can return something non-finite still needs a look. The key goes into kKeys and into the error text listing the accepted keys, so the duplicate check and the message stay consistent.

FormatDetectorSettings appends `,single=` using FormatNumber, always, even when the value is 0. That keeps the output deterministic and lets it parse back. Tests should pin down that `single=0` and `single=5` parse, that `single=0.5` is rejected, that an unknown key names `single=` in the error, and that formatting then parsing round-trips.